When a parts file is read, each size block replaces the block-specific parameter and spec entries of the previous one. The spare entries are reused, but they come back in reverse order, so each slot gets an entry that held some other name and comment, and the name and comment are copied again every time. Most sizes repeat the same names and comments, so this copying is wasted work on large files. Entries should return to the slots they left, and a name or comment that has not changed should not be copied again. The listed results must stay exactly the same.

At present, DropBlockEntries walks the block part of the spec and param tables, from the common count up to the current count, and hands each slot's entry to the spares in that order. ClearTables does the same over whole tables. TakeSlot then draws from the spares. Because the last entry kept is the first taken, the entry that sat in the last block slot lands in the first slot of the next block. StoreSpecEntry and StoreParamEntry also copy the name with OvCopyText, and StoreParamEntry clears the comment before it copies the new one. So even a reused entry rebuilds every string from scratch, and the text it held before is rarely the text it needs now.

The fix has two parts, and they depend on each other. First, I keep entries from the last slot down to the first, so the entry for slot `from` ends up on top of the spares and goes back into `from`, and so on. A small KeepEntries helper over a range, used by both DropBlockEntries and ClearTables, keeps that order in one place. The bounds stay the ClampCount values DropBlockEntries already uses, and a range with from at or past to does nothing. Second, the name, and the comment when it is not empty, go through OvCopyChangedText. That should leave a matching string untouched and copy only when it differs. I still need to confirm that it handles a different length and reports an allocation failure the same way OvCopyText does, because the kEntryNoMemory return depends on it. The text keeps OvCopyText, since it probably differs from one size to the next. Reordering alone would not save the copies, and comparing alone would rarely match, because the strings would belong to another slot.

The comment needs care. The old code always cleared it first, so a reused entry could never show a stale comment. Now I clear it only when the new comment is empty, and otherwise overwrite it with the changed-text copy. Either way the old comment cannot survive. The existing test that an entry taken again after DropBlockEntries keeps nothing of before must still pass. pairCode and the spec number, flag and record are always assigned, so nothing else carries over.

Other files move with this. The param record is now read with its name taken straight from the head up to the first zero byte, rather than through a fixed text buffer. The writer copies the name into the head with copy bounded by kParamNameMax. The listing reads text and comment through UpToZero directly. None of this should change the output. The rule that a comment starting with a zero byte still shows its quotes stays.

A test should set one common param entry, store three block entries with a comment, and remember the pointers in slots 1 and 2. After DropBlockEntries it should store new entries with the same names but a changed text, pairCode or comment of the same length, plus a new name with an empty comment. It should check that slots 1 and 2 hold the same objects as before, and that fetching every entry gives the new values, with the empty comment really cleared.